IPv6 addresses are awkward to give to the host today. Address options split HOST:PORT at the last colon, so the usual URL-style form "[::]:8080" keeps its brackets in the host, which is probably not a name the resolver accepts. Log lines and the Host header sent upstream also join host and port with a bare colon, so an IPv6 host comes out ambiguous. I want every address option (--listen, --metrics, the --upstream URL) to take the bracketed IPv6 form, to keep accepting the plain forms, and to print IPv6 hosts back in brackets.

The present splitter sits in an anonymous namespace in the options code. It cuts at the last colon and requires a non-empty host and a non-empty, all-decimal port. For "[::1]:8080" that gives the host "[::1]" with the brackets still on. The unbracketed ":::8080" already works, because the port follows the last colon, and I want to keep it. The output side has the matching problem: the startup message prints host, colon, port, and upstream_request builds the fallback Host header as upstream_host + ":" + upstream_port, so an IPv6 host reads as one run of colons.

I will move the splitter out of the anonymous namespace and declare it in the header, so the server and upstream code can share it. It also needs a companion that formats host and port, putting brackets around any host that contains a colon. When the text starts with '[', the host is whatever sits before the first ']', and a colon and a port must follow the bracket. I reject empty brackets, a bracket that never closes, and a bracketed host with no colon in it, since only IPv6 belongs in brackets. Otherwise the split stays at the last colon. In both forms the port must be non-empty and decimal, and I only write host and port once the whole text has passed, so a refused input leaves the caller's strings alone. The --listen usage text should mention [::]:PORT. The upstream URL parsing probably goes through the same splitter, but that needs a look.

The test should pin down a table of accepted and refused forms. It should check that the host comes back without brackets and that formatting gives back the input. The one exception is ":::8080", which should format as "[::]:8080". It should also run a full parse with bracketed --listen, --metrics and --upstream values and check the hosts that are stored.